Each option set (the nine stroke rule sets, the four separation tests, the two zone modes) is described in more than one place. The header enum comments give one set of meanings. The Python binding hard-codes the counts 9, 4 and 2 to check values. The front ends each keep their own words for status, direction and place: the binding has its own functions, and the chart writer has another copy. These copies drift apart. For example, the chart writes "confirmed" for anything that is not provisional.

I want one description per option set, and one vocabulary for these values. Every tool, help text and binding should read from it, so adding a value or rewording one happens in one place.

Right now each option enum carries its meaning only in trailing comments, for example kWithdraw4 and kTentative4 on StrokeRule, and kBothClear on SeparationTest. The only machine-readable part is the short names behind NameOf and FromName. The counts live elsewhere. The binding's Checked takes a count argument, and MakeOptions passes 9, 4 and 2 by hand. Any help text or docstring that wants to explain a rule has to restate the comment. The words for Status, Direction and Place are repeated across front ends. The binding has StatusName, DirectionName and PlaceName. The chart code has its own Word overloads, and its LevelJson collapses every non-provisional status, withdrawn included, to "confirmed".

The root problem is that the header has no data to read, only prose. So I'll add a small OptionValue record holding a name, a number and a one-line meaning. Each set gets a constexpr table: kStrokeRules, kSeparationTests and kZoneModes. A templated OptionValues<Enum>() returns a span, so generic code can get a set's count, names and text from the enum type alone. The enums stay, compacted onto one or two lines, because code compares against the enumerators. Their values must equal the number column. I'd like a static_assert, or at least a test, that each table's i-th row has number i and matches the enumerator. Checked relies on that when it treats the table size as the valid range.

I could have used X-macros, or kept the switch statements and only exported a count. Either way the meanings would still be comments, and --help and the docstrings would still copy text by hand. A plain constexpr array of OptionValue records is readable, works with std::span, and needs no macro tricks. NameOf for the option enums probably reads its names from these tables now. That implementation still needs a look so the table names and the existing FromName names stay identical. A few meanings are reworded to stand alone, like "as withdraw4 with 5 merged bars". The both-clear row now notes that rule sets 0 to 6 always apply it. The header comment on NameOf and FromName now says they take exact names only, and front ends fold case and '_' themselves.

For the result values I'll declare NameOf overloads for Status, Direction, Side and Place. They return "confirmed", "provisional" and "withdrawn" for Status; "up" and "down" for Direction; "top" and "bottom" for Side; and "above", "inside" and "below" for Place. kNone gives an empty string for Direction and Place. Side is a trap: a trading point's side means buy or sell, which is a different word for the same values. The comment says so, so no one reuses NameOf(Side) there.

Other code follows. The binding's Checked drops its count parameter and takes the size from OptionValues<Enum>(). A generic Word helper maps an empty NameOf to None, which keeps the Python behaviour of None for no direction or no zone. The chart writer drops its local Word functions and calls NameOf. That means withdrawn levels will now print "withdrawn" where they used to print "confirmed", a deliberate fix. The span and string_view includes in the header need checking.

Tests should pin four things. Every table's numbers run from 0 with no gaps and match the enumerators. NameOf and FromName round-trip every table name. The binding rejects stroke_rule 9, separation 4 and zone_mode 2 with the same message format as before. The state JSON prints "withdrawn" and an empty closeVsZone when there is no zone.